When the native window is stretched, resized or made fullscreen, the frame should keep its aspect ratio, scaled to fit with bars around it. Pointer positions must still come back in frame pixels, so clicks land where they appear. Today the pointer reports raw client-area pixels.

Right now windowPointer returns nativePointer straight through once the window is open, and that function gives pixels of the client area as it is at that moment. Once the native side scales the frame to fit the client area with its aspect kept (fitFrame in letterbox.h), those pixels no longer match frame pixels. Anything that hit-tests against the frame would be offset or scaled wrong. The native side doesn't do the mapping, because the backend contract leaves it to the shared code. The shared code must remember the size the window was opened at, and I keep that in nativeFrame, set in openWindow after nativeOpen. Reopening takes the new frame size, so overwriting nativeFrame then is right.

I map the pointer with windowToFrame over fitFrame(nativeFrame, nativeClientSize()). I read nativePointer before nativeClientSize on purpose. Reading the pointer pumps the window's events first, so a resize that just arrived is taken into account. The headless path and the closed-window case stay as they are. Tests should pin down three things: an unstretched window maps to identity, a letterboxed window puts the bar region and centre correctly, and a pointer in the bars falls outside or clamps as windowToFrame defines. That last behaviour still needs a look.